Several test files each carry their own copy of code that walks /proc/self/task to count threads, some filtering by the "qzqavconv" name and some not. The copies drift apart. Thread counting should live in one shared place so all the tests count the same way.

In this header, threadCount iterates /proc/self/task with std::filesystem and reads each entry's comm. It counts every thread whose name is not "qzqavconv", and also any thread whose name cannot be read. The pool-thread test has the inverse loop, and the console test uses opendir/readdir with no name check at all. That makes three hand-rolled versions with slightly different edge handling. I want a shared vrk_test/ProcessThreads.h that exposes processThreadNames() and processThreadsNamed(name). Then each caller becomes a one-liner, and the filesystem and fstream includes go away here.

This header computes the total names minus the "qzqavconv" matches. One subtlety: an unreadable comm used to count toward the non-pool total. Under the helper it depends on whether processThreadNames includes such threads, which I still need to check. The new ProcessThreads header and its build wiring must exist too. A test should pin down that the total equals the named threads plus the others, and that the leak checks still hold.